After a conversion finishes, the file list shows the output's name and size, whether it fits the target device, and the time left, but nothing about how much picture quality the encode lost. To learn whether a preset or bitrate was too aggressive, a user has to measure the output against the source separately. The file list should show a quality figure for each finished row, such as SSIM, where 1.000 means nothing was lost. A tool tip should give the PSNR and the worst second and its time, so visibly damaged stretches can be found.

Today the run controller reports its results to the window through the callbacks in TRunView: SetOutputFile, SetConformance, SetTimeLeft and the rest. Each one fills a cell of FileList in a column from the TColumn enum, which runs up to ColTimeLeft at 8. The quality numbers are probably computed on the controller side and arrive as a TQualityFigures with Ssim, Psnr, WorstSsim and WorstAtSeconds. Nothing wires them to the view and no column holds them, so I need a new view callback, SetQuality, a ColQuality column at 9, and a MainWindow::SetQuality that fills the cell.

I could fold the figure into the Output or Fits text, since those cells already carry extra information. A column of its own sorts and reads better, though, and it follows the pattern the other results use. I register it in MakeRunController the same way SetOutputFile is registered. The cell shows only the SSIM to three decimals. The tool tip carries the detail: SSIM, PSNR, the worst second's SSIM, and where that second starts, formatted with PlayingTimeText after converting seconds to microseconds as an int64_t. It ends with a short guide saying 1.000 means unchanged and below 0.95 losses are often visible. The column list is already fairly wide, so I narrow Process from 150 to 110 and Fits from 80 to 60 to make room for the new 54-pixel column.

There are two edge cases. First, for identical pictures PSNR is infinite, and QString::number would print "inf", so I check std::isinf and show "∞ dB" instead. That needs <cmath>. Second, the row may have no item in the new column, so I return early when FileList->item returns null, as SetOutputFile does. I still need to check where rows are created and make sure they get an item for column 9 and that the table's column count includes it. Otherwise the guard quietly hides every value.

A test should pin down the cell text with three decimals, the "∞ dB" tool tip for identical output, the worst-second timestamp conversion, and a row with no item not crashing.